When text is pasted or dropped, the trimmed result is built by copying the trimmed characters out into a fresh string. A clipboard can hold megabytes, so this costs needless time and memory. The pasted value should be taken as a part of the original text rather than rebuilt from scratch.

Today `Pasted` hands a UTF-16 view of the incoming `QString` to `plinvor::PastedText`. That returns an optional view of the part left after trimming the blanks. The result then goes through `ToQString`, which calls `QString::fromUtf16` and copies every character again. For a large paste this is a full extra copy of data we already hold in `text`. I can work out the offset of the trimmed view from the pointer difference between `pasted->data()` and the start of the whole view, then use `text.mid` with that offset and length. That stays in the `QString` API, and it can probably share or reuse the buffer better than rebuilding from raw UTF-16.

This relies on `PastedText` returning a view into its input, never into other storage. I need to confirm that in its code, because otherwise the pointer arithmetic is meaningless. The blanks-only case still returns `std::nullopt` before any arithmetic runs. `ToQString` has no other callers here, so it can go. A test should pin down several inputs: leading and trailing blanks giving the exact inner text, untrimmed input coming back unchanged, an empty result at an offset, and blanks alone giving nothing.